The command-line sources don't follow one brace and line-width style. Function bodies open their brace on a line of its own, and several declarations and calls go past the column limit the rest of the project keeps. I want these files brought into line with the house formatting so that automatic formatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In the batch command file, `textField`, `answer`, `runBatch` and `addBatchCommand` each put the opening brace on its own line. The `add_subcommand("batch", ...)` call puts the name and a long help string together on one line that runs past the limit. The same patterns show up in the context, writer and query-command files. Examples are `CliContext::format`, `dataFile`, `data`, `runQuery`, `writeText`, `writeAnsi`, `resultJson`, `writeResult`, and the long `add_option(...)->required()` chain. I'll attach braces to the signature line. Where a line is too long, I'll move arguments onto their own lines, indented under the opening parenthesis for parameter lists or with a continuation indent for call arguments, and I'll put the chained `->required()` on the next line.

This is layout only. No string literal changes: the batch help text, the Chinese error messages and the line-name example text all keep exactly their wording. No logic changes either. Because the `resultJson` declaration in the header will wrap, its definition should wrap the same way so the two read alike. Other sources in the project probably use the same old brace style and still need checking. There is nothing new to test. The existing batch and query tests, such as one JSON answer per input line and the help text output, should pass unchanged, which confirms that behaviour is preserved.